Exporting CSV from the app or from the command line can write over the data file itself if the user picks its path, possibly spelled another way such as through "..". That would destroy their projects. Every export should refuse such a target with a clear "is the data file" message and leave the document untouched.

The year report's write function already has its own guard. It rejects a folder, then compares the target's absolute path with the data file's, and when the target exists it also compares canonical paths. It builds an English or Turkish message through store.tr. Both CSV exports skip any such check: Store::exportCsv and the command-line exportCsv pass the path straight to CsvExport::write. I want one shared check in a new ExportTarget helper that takes the target, the data file and a language and returns a refusal message, or an empty string when the target is fine. The report, Store::exportCsv and the CLI all call it, instead of three copies of the report's check.

The command line has no Store for the CSV case, so the helper takes a language value and not a Store. The CLI passes English. The canonical-path comparison has to stay, because that is what catches a spelling like folder/../Tallybrook/tallybrook.json. The CLI's two readers of the data file also repeat the exists-and-read steps, so I factor those into a small shared function. Tests should run both exports against the data file and check three things: the command exits with code 1 or the app's exportCsv returns false, the message contains "is the data file", and the file's bytes are unchanged.